When the indicator uses a large back material in stretch mode, every change of material or shadow mode shades three full-resolution copies of it, even though the material is drawn stretched into a much smaller control. With a big photo this makes rebuilding slow for no visible benefit. The shaded materials should cost work proportional to the control's size when stretching shrinks the material, while the drawn result looks the same as before. Tiled or centred materials, and materials no larger than the control, should keep their current behaviour.

Today `PrepareBackMaterials` takes only the indicator state. It caches on the material's `cacheKey()` and `FMaterialShadowMode`, and on a miss it converts `FBackMaterial` to `Format_RGB888` and makes three full copies, `FBackMaterialD`, `FBackMaterialL` and `FBackMaterialLD`, each shaded byte by byte at the material's own resolution. When `FMaterialMode` is `mmStretch`, drawing later scales these copies to the control anyway, so with a material much larger than the control almost all of that shading work is thrown away.

My plan is to have `Rebuild` pass the device-pixel control size, `rebuild.Layout.ControlWidth` by `ControlHeight`, which is already computed before the call. In stretch mode, when the material's pixel count exceeds the canvas's (compared in 64-bit so large images cannot overflow), I first draw the converted base into a canvas-sized RGB32 image with a QPainter and shade that. Shading per channel commutes with scaling closely enough, and this matches how the stretched image would have been laid, so the pixels on screen stay essentially the same. I keep the other modes untouched, because tiling and centring show the material at its own scale and need the full image. I also leave smaller materials alone, since laying them at the canvas size would make more work, not less.

Since the shaded images can now depend on the canvas size, the cache key must include it. I add a `ShadedSize` member, set to the canvas when the canvas path is taken and to an empty QSize otherwise, so that resizing the control re-shades only in the stretch-and-shrink case, and switching between the two paths invalidates correctly. The header needs the new member and the new parameter. I should also look at how the drawing code handles an already canvas-sized RGB32 material: it still stretches to the same rectangle, which at equal size is probably an identity copy.

For the 32-bit image I need a shading helper that adds the amount to each channel with clamping, the same result as the existing byte shading. D and L get -64 and +64. LD gets -32 or +32 depending on `msmDark`, or is left unshaded when the mode is `msmNone`, as the existing path does for those amounts. I fill the laid image with 0 before painting so any untouched pixels are defined, though a full-rect draw should cover everything. An empty canvas falls back to the old path.

Tests should check three things. For a stretched material larger than the control, the shaded copies come out at the control's pixel size and their pixels match the old result, shaded then scaled, within rounding. For tiled materials, and for materials no larger than the control, the copies keep the material's own size. Changing the control size rebuilds the cache only in the stretch case, and changing the shadow mode still rebuilds it.